The upgrade center has its own shell-services layer that copies shell facilities: UI language, home folder, running bundle path and version, and child environment. The upgrade code should use the shared shell directly, so the two cannot drift apart.

Right now this file pulls in the upgrade center's ShellServices.h and imports upgrade_shell::L. It also sets process.environment from upgrade_shell::childEnvironment(). I want the upgrade code to call the shared shell pieces directly: the language helper from Shell/AppLanguage.h and childEnvironment() from Shell/CoreShell.h. The process setup still expects a vector of name and optional-value pairs. So I add a small upgradeChildEnvironment() here that walks childEnvironment() and moves each name and value into that shape. I don't change the process setup itself.

The app updater's installStaged sets the environment the same way, so it calls this helper too. It also switches to appcore::home_folder(), mainBundlePath() and a bundleInfoString lookup of CFBundleShortVersionString. The other files that only used L just change their include. The coordinator drops PostToGui and uses the shared JobLink. I still need to check what childEnvironment() yields, meaning whether its values convert to optional strings. A test should check that the child process receives the same variables as before, unset entries included.